The capture page still borrows the suite's shared skin. Every button, the tape controls included, is drawn from one generic button bitmap with a text caption. The tape buttons are only half a strip frame wide, and the combo arrow, checkbox, spin, meters and volume slider all reuse common pictures. The page should have its own look instead. Start should carry a red record dot, the tape buttons should show their marks as pictures rather than captions, each button should take the size of its picture, and a dark rim should frame the page.

Today `CCapturePage::LoadSkin` subclasses the tape buttons, Option, Start and Stop in one loop. Each one loads the same shared button strip and shows its text. The combo, checkbox, spin, meters and volume slider also load shared skin resources. That is why the page looks like every other page. It is also why the tape buttons need extra work so their captions centre on the half frame that shows.

I'll give each button its own capture-specific picture and a flag for whether its text is drawn. Option, Start and Stop keep captions. The five tape buttons carry their marks in the bitmap and show no text. A small table of control, id, bitmap and flag replaces the pair list, so there is no special case after the loop. The other controls switch to capture-specific pictures too. The volume slider gets only a channel and a thumb, with no separate filled or drag bitmaps. If the UI module is missing, the bitmap load is still skipped, as it is now. I still need to check how each button takes its picture's size, whether from the bitmap or the dialog layout, and how the page paints its rim.

The test uses a camcorder device so the tape bar is present. It pins the sizes: Start 96×36, Option 80×28, and each tape button 40×24. It samples the red dot on Start at (18,18) and the light play mark at (20,12). It also checks one pixel on each of the four edges of the page client area is RGB(20,25,28), so the rim holds.